The source no longer matches the project's formatting style. Trailing comments sit at odd widths, includes are out of order, and some lines are wrapped differently. A formatter run therefore produces noisy diffs. The code should match the formatter's output, so that later reviews show only real changes.

In this header, the trailing comments on the popup handlers (PopupOpening, CopyPreset, PastePreset, CopyBank, PasteBank) are padded to a column wider than the formatter chooses. The comment after bank_buttons_ has three spaces before the slashes instead of two. The test files have the same drift. Comments are padded by hand, include groups are out of alphabetical order, and some long lines are wrapped differently from how the formatter would wrap them. The fix is to apply the formatter's output rather than hand-tune each spot, because only that stays stable on the next run.

Nothing here changes behaviour. Declarations, member types and the kBankCount array sizes stay as they are, and the edit touches only whitespace and comment alignment. In the tests, reordering the includes must not break anything that depends on include order, which probably holds since each header should stand alone. The check is that the existing tests still build and pass unchanged, and that a second formatter pass reports no differences.